The archive lister restarts its connection when nothing is wrong. A reply that passes the checks but is too short to hold a code (declared lengths 8 to 11) is refused as a bad header, even though the status poller accepts the same reply. A large directory listing on a slow link is also dropped once the body time limit runs out, even while its bytes are still arriving. Each case forces a reconnect and a resend. The connection should be restarted only for a real fault. A short reply should be accepted and then ignored. A payload should be given up only after it stops arriving for the whole limit.

Today the reader applies two rules that turn healthy traffic into failures. With `ArchiveListerRules`, a declared length below 12 is refused as `Result::BadHeader`, on the grounds that it is too short for the lister's code. The poller's rules have no such floor, so the two readers disagree about the same bytes, and the lister disagrees by tearing down the connection. The second rule is the body limit, `ReplyReader::Timing.BodyTimeoutMs`, which probably runs from the start of the payload as one fixed duration. A listing that takes longer than the limit to trickle in then ends in `BodyTimeout`, even though data is still flowing.

For the length, I will lower the lister's floor so that 8 through 11 read as `Result::Reply` and 7 stays `BadHeader`. A reply too short for a code is taken whole, so the stream stays in step, and the lister then passes over it. That means the lister side has to tolerate a reply with no code instead of reading past its end, and that code needs a look. Raising the lower bound elsewhere or special-casing each length would only move the disagreement with the poller.

For the body limit, I could simply raise it, or scale it by the declared length. Neither works well: no fixed number fits every listing size and link speed, and a bigger number only delays noticing a link that has really died. Counting the limit as silence, restarting it whenever bytes arrive, keeps quick detection of a stalled peer and never penalises a slow but live one. The edge case to keep is a payload that stops half-way. It must still end in `BodyTimeout`, roughly one limit after its last byte, and must never be handed out partly.

The length table should gain rows for 7 and 8 under the lister rules and read 11 as `Reply`, with the 12 row, the poller rows and the upper bounds unchanged. A timing test should set the limit to 500 ms and feed the payload of a bulk lister reply after its first 8 bytes, in 20 pieces 50 ms apart. That is twice the limit in total but only a tenth of it between pieces. The complete feed must yield `Reply`, take longer than the limit and leave `Total()` equal to the reply size. A feed that stops half-way must yield `BodyTimeout`, having been fed less than the whole reply. At the lister level, a simulated short reply and a slow link should cause no forced reconnect and no resent listing.